Several graphics test sources no longer match the formatting style the project's formatter produces. Short `if` and `for` statements have their bodies on a separate line, small helper functions take four lines, and long calls and braced test-case tables wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit drags unrelated whitespace churn into review. I want these tests brought into line with the formatter's output, with no change at all to what they check, so later edits stay small and readable.

In this device test file, the helpers `lines_of`, `position` and `creation` each put a one-statement `if` or `for` body on its own line, such as the prefix match that pushes into `out` or the early `return "none"`. The `pixel` lambda in `TheKeptFlipAndTheClearUseTheSubBackBuffer` does the same with its `0xDEADBEEFu` fallback. The `depth_case` table in `TheDeviceOwnsTheDisplayModeAtEachDepth` breaks three of its longer rows partway through, after the count fields. The `steps` table in the dialog-box-mode test packs up to four entries per row, with trailing comments aligned by hand. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is that the code was written or edited without the formatter being applied, or before its settings were final. The settings the formatter follows put short `if` and `for` bodies on the same line as the condition and collapse tiny functions onto one line. When a braced initializer does not fit on one line, they lay it out one element per line instead of breaking it partway through. The sibling test files show the same habits, such as `checker`, `make` and `sampled` spread over four lines and long `memcpy` calls running past the limit. The fix there is the same.

I plan to run the formatter over these files rather than adjust lines by hand. Hand edits would likely miss cases and drift again. A formatter pass is repeatable, and running it a second time should change nothing. I am not touching the formatter's settings to match the existing code, because the other files in this same sweep are being brought into line with these settings too. Bending the style back to the old layout would undo that.

The spots that need care are the initializer tables, because their layout changes the most. In the `depth_case` rows that now go one field per line, I need to confirm that the name, the target vector (`with_16` or `only_32`), the depth, the rate, the expected `CreateDevice` prefix, the three integers, the mode quad and the final bool all keep their order and values. The short rows, such as the 24-bit case, stay on one line. In the `steps` table the entries regroup up to three per row, and the comments follow whichever entry now ends a row. I have to check that each note still reads sensibly where it lands. "The sixth does not switch" stays beside `{5, none, 5, true}`, and the other two comments still follow their own entries. The comments inside the `depth_case` table stay above their rows.

The other graphics test files get the same pass so the whole directory agrees. That covers the mask tests, the texture-font fixture and the graph-draw tests, where tiny helpers collapse, guard `if` statements join their bodies, and over-long `memcpy` and `load_pixel` calls rewrap. Nothing outside formatting should change in any of them. Identifiers, literals, control flow and comments stay the same.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, including every `SCOPED_TRACE` case in the depth table and every step in the dialog-box sequence. Beyond that, the thing to pin down is that the formatter is idempotent on these files. Running it again should produce no further edits, and whatever format check the project uses should come back clean.